When a file that was unlinked while open gets its last close, the object is deleted. A directory listing that was sent before that delete was answered can still name the file. That stale listing then brings the deleted name back into the cache as a live file. Listings begun before the delete should leave the name out. Listings begun after it should show what the store actually holds.

Right now `_unlinked` holds only weak pointers. `is_unlinked_name_locked` hides a name only while the inode is alive and `unlink_finished()` is false. Once the last close sets the state to kUnlinkDone, the name is no longer treated as unlinked. The same happens once the inode is freed. So `ref_from_read_dir` accepts a listing entry that was built before the delete. The cause is that we forget the unlink exactly when the store delete happens, but a listing in flight still reflects the older state.

I'll record in `TovfsInode` when the close finished. The timestamp is stored before the state becomes kUnlinkDone. `_unlinked` will hold strong pointers so that timestamp outlives the file handle. `is_unlinked_name_locked` gains an optional `listed_at`: a finished unlink still hides the name if `listed_at` is at or before `unlink_done_at()`. Only `ref_from_read_dir` passes `listed_at`. `unlinked_below` keeps the old meaning and passes nothing.

Strong pointers need pruning. I'll drop finished entries older than a 60-second grace period, and do it during `unlink()`. A name created afresh still replaces its entry in `ref_create`. `forget_unlinked` sets keep-object only when the unlink has not finished. `rename_dir` moves the strong pointers along with the directory. The test pins both sides: a listing stamped before close gets ENOENT, and one stamped after close returns a new inode.